Today a caller of the log manager interface can only fetch entries by collecting the whole reply into a list first, through get_since or get_last. For large requests this holds everything in memory and gives the caller nothing until the whole read is done. We want a way to ask for the same entries and receive each one as it is read, so callers can write or process them incrementally.

The manager interface, manager_if_t, offers get_since and get_last, and both fill a log_entry_list_t that the caller gets only once the whole read completes. I want a second pair of virtual calls that take the same arguments plus an entry_sink_t from the entry_sink.h header. Each entry goes to the sink as soon as it is read. The sink is told the count first through begin, then receives each entry through entry. I am making these virtual with a default body instead of pure virtual, so that every existing implementation keeps compiling unchanged. The default simply calls the list-returning method and feeds the list to the sink. Proxies can override it later to stream the reply off the wire. A small private static helper, feed, does the begin-then-entries step for both defaults.

The edge case to document is partial failure. An override that streams may already have delivered some entries before it throws, so the comment says so. Sinks must cope with a truncated sequence. The default implementation reads the whole list before feeding, so it never delivers part of a reply. A test should check that the defaults call begin with the list size and then pass entries in log order, including the empty case.